When a job is planned against field data, the plan ignores what the field reassessment found: measured or widened anomalies keep their old tolerance, and a measured anomaly's life is not counted from its measurement date. Separately, a comparison that ended in error still feeds measured growth rates. Plans should reflect the field results and never use rates from a failed comparison.

In StartPlanning, once VerifyAgainstField returns, the code calls UseField with the field and the settings. UseField is an empty stub that only voids its arguments, so the PlanSettings used to build the JobPlan never pick up the field's per-slot tolerances or measurement dates. I am dropping the stub and calling ApplyFieldToPlan(*field, settings) in its place. That helper probably sits in shared code rather than this file's anonymous namespace, so the batch path can apply the field the same way. That still needs a look, as does whether its tolerances match what ExplainField prints in the T-methods trail. Passing the field by reference is enough because it is only read before being moved into outcome.field.

MeasuredRates only checks whether a comparison is present. A comparison carrying an error still reaches UsedGrowthOf and can yield rates. I am adding comparison->error to the early return, so an errored comparison falls back to nullopt, which is the same result as the default-growth case. Tests should pin down three things. A slot the field measured or widened is planned at the field's tolerance. A measured anomaly's life starts at its measurement date. A comparison with its error set produces no measured rate for any slot.